When a debugger side window (Find, Disassembler, Peripheral State, Special Breakpoints) opens for the first time, it does not sit cleanly above the debugger. Its frame can overlap the debugger or leave a gap, because it is placed before the window manager has framed it. Each side window should stand directly above the debugger, with left edges aligned and no overlap, on its first opening and on every later one.

Today ShowCompanion reads frameGeometry() of both the debugger and the companion, passes their positions and heights to PlaceCompanion, and moves the companion to the result before showing it. Before a window is first shown it has no frame yet. Its frameGeometry height is only the client height, so the computed top is off by the decoration size, and the side window lands overlapping the debugger's title bar. After the first show the frame is known, which is probably why reopening already looks right.

I move the placement into a PlaceBeside helper built on the shared WindowFramePlace, WindowFrameSize and PlaceWindow. For a window that is not framed yet, I pass the debugger as the reference to WindowFrameSize so its frame is guessed from the debugger's decorations. That guess can still be wrong, so after show() I register a WhenFramed callback that places the window again once its real frame exists. The callback can run late. By then the debugger may have been destroyed or the side window hidden, so I capture the debugger as a QPointer and check isVisible() before placing. Placing before show as well as after avoids a visible jump in the common case. The test, run under a real window manager for each of the four kinds and over two openings, checks that the side frame's bottom meets the debugger frame's top, that the left edges are equal, and that the frames do not intersect.